On the Mega Drive, TAS to a memory operand should set no bit in memory, because the bus does not complete the read-modify-write cycle. Our emulation sets bit 7 in RAM, so games that depend on this quirk misbehave. TAS on a data register must still set bit 7, and the flags must still come from the byte that was read.

Map::Bus() builds the m68k::Bus the CPU core uses, with lambdas for byte and word reads and writes plus Acknowledge. Right now it says nothing about TAS, so the core probably does the full 68000 read-modify-write and writes the byte back with bit 7 set. On this machine the arbiter never finishes that write cycle. I could special-case TAS inside WriteByte, but WriteByte cannot tell a TAS write from a normal one. The core's bus struct apparently has a TasWritesBack option, so I set it to false here. That keeps the machine quirk in the Map and leaves the generic CPU core alone.

I still need to check how the core applies the setting. A register operand should still get bit 7, and N and Z should still be computed from the byte as read. The test should run a small ROM that does TAS on a RAM byte holding 0x01. It should then check that the byte is still 0x01, that the stored N and Z flag bits are clear, and that a register operand comes out as 0x85.